The companion tool can only render a card's show. I can't read or change a card file's greeting lines without opening the card and using "Update Card" by hand. I want the tool to print the eight greeting lines and to write them from the command line, so that tests and scripts can check and prepare greetings.

Right now main accepts only `render`. Anything else prints kUsage and exits with 2. Render copies the card into a private temporary folder before it runs it. I am moving that folder handling (TemporaryFolder plus placing the card) out of render into a shared card_folder piece, because the greetings command probably needs the same isolation to read the lines the card actually shows. A new `greetings` subcommand takes the card path and any number of --set N TEXT pairs, with N from 1 to 8. Greetings returns its own exit code, 2 for bad arguments. Failures that throw are caught in main, printed with the "frostcard: " prefix, and return 1, as render's copy failure already does.

The usage message for a missing or unknown subcommand now prints both usage lines. Tests should pin down several things: printing with no --set gives exactly eight lines; out-of-range N and a missing TEXT are rejected with exit 2; a --set followed by a read shows the new text and leaves the other lines alone; and a missing card file reports an error with exit 1.